When the collocation rows of a pass are split into blocks for the threads, a pass whose rows are few compared with the threads gets only a handful of blocks per thread, and the early blocks are large. A thread that takes a large block late keeps the others waiting at the end of the pass. Every thread should get several blocks wherever the number of rows allows.

Today `row_blocks` sizes each block as the rows still left divided by twice the threads, rounded up. It then clamps that between kLeastRowsPerBlock and kMostRowsPerBlock. The cap of kMostRowsPerBlock only matters for large passes. When N is moderate and the thread count is high, the first blocks are about half of one thread's share of the rows. Each thread then takes only a few blocks before they shrink, so the load balance is coarse. A big block handed out late is what leaves the other threads idle. I keep the guided shrinking. I also cap each block at ceil(N / (kBlocksPerThread·threads)) rows, with kBlocksPerThread = 8, which is an eighth of a thread's share. That cap is itself clamped to [kLeastRowsPerBlock, kMostRowsPerBlock]. This way it never falls below the lower bound, which std::clamp needs, and never goes past the cache-driven upper bound.

I considered simply lowering kMostRowsPerBlock. I rejected it because that would also shrink blocks for large passes, where 32 rows per element grid pays off in cache. For tiny N the cap falls to kLeastRowsPerBlock, so blocks are at most two rows and there may be fewer than eight per thread; "where the rows allow" covers that. The header comment and the new constant need to describe this. A test should check several (N, threads) pairs. It should confirm that the blocks cover 1..N exactly once, that no block exceeds max(kLeastRowsPerBlock, min(kMostRowsPerBlock, ceil(N/(8·threads)))), and that there are at least 8·threads blocks when N is large enough.